Several test fixtures each build their own scratch directory by hand, naming it from the temp root, the process id and the test name, then creating it and deleting it afterwards. The device operations test is one of them. These fixtures should share one temporary-directory helper so the setup and cleanup logic lives in one place, and directories should get unique, generic names.

Right now DeviceOperationsTest's SetUp composes a path under fs::temp_directory_path() from a "korvane-ops-" prefix, the pid and the current gtest name, calls create_directories, and points context_.ImagePath at the config file inside it. TearDown then calls remove_all. ConfigImageTest and the GUI end-to-end fixture repeat the same pattern with their own prefixes. A mkdtemp-based TempDir helper already exists for the file tests. I am moving it to a shared support location and giving its pattern a generic "korvane-test-" prefix so every fixture can use it. I also need to update the includes in the existing users.

In the fixture I hold a TempDir member. I keep dir_ as a const reference to temp_.Path() so the rest of the test body stays untouched. temp_ has to be declared before dir_ so it is built first. SetUp then only sets ImagePath, and TearDown goes away because the helper's destructor presumably cleans up. That cleanup still needs a look. The tests should still write and read the image file in that directory.